When a measured request to an agent gets a non-200 answer, the benchmark tool exits the process right there, so the agent processes it launched are never stopped and keep running. It should still report the failing target and its answer and exit with status 1, but shut the agents down first.

Right now `timed` checks that the answer starts with "HTTP/1.1 200 ". If it does not, it prints the target and the first 200 characters of the answer to stderr and calls `std::exit(1)`. `std::exit` skips stack unwinding, so the destructors of the `Agent` objects living in main's scope never run, and the agents they started are left behind. Putting manual cleanup into `timed` is no good, because it has no access to the other agents. So I throw a `std::runtime_error` that carries the same text. The unwinding then reaches each `Agent` destructor. I assume those destructors stop their agents, but that still needs checking.

For the error to be reported cleanly, the old body of `main` becomes `run`. A new `main` wraps `run` in a try block, prints `e.what()` to stderr and returns 1, so the exit status and message stay as they were. I need a forward declaration of `run` and an include of `<stdexcept>`. Any other `std::exit` calls in the tool probably need the same review.